Typed text in an edit field is checked against the field's data type, but not against the field's picture mask. A caller cannot ask whether text satisfies a mask. Empty text should pass. Non-empty text should pass only if it completely fills the mask as typed, without anything being auto-filled.

The value-check code can tell whether text suits a field's data type through IsValidTextForDataType. It has no mask check, so partial input such as "12" against "##:##" goes unflagged. The picture logic already lives in TwwPictureValidator, so I'll reuse it rather than write a second mask parser. I'll construct it with autofill off, call Picture on a copy of the text with fill off, and accept only a Complete result. The copy keeps the caller's string from being altered. Empty text returns true up front, since a blank field is not a mask violation. I'll also add IsValidTextForField as a thin wrapper over the data-type check, and include Wwpict.h.

The tests should pin down several cases. Empty text passes for masks "##", "[#" and "". Exact matches pass: "##" with "12", "*#" with "123", and "&&" with "ab". Incomplete text fails: "##:##" with "12", and "[#" with "1". A wrong character class fails too: "##" with "1a".